The battle state test file does not match the project's formatting style. The access specifier in the test fixture and the spacing of trailing comments in the field-modifier test are off. This causes noise whenever the formatter runs. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The fixture class BattleState puts its protected: label flush at column zero. The last of the three trailing comments in FieldModifiersScaleTheirElementOnly sits one space after the semicolon. The project's formatter probably wants access specifiers indented two spaces inside the class, and two spaces before a trailing comment. So running the formatter over this file would rewrite those lines, and any check that compares formatted output would flag it. The fix is purely whitespace. I indent protected: and widen the gap before each comment about element 1 being halved, element 2 doubled and element 3 gone, keeping the comments aligned with each other.

Nothing about behaviour changes. The SetUp memsets, the field table values of -5, 10 and -10, and the expected results of 20, 80 and 0 stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other test files may carry the same drift and probably still need a look.